Running quendrix with a mistyped option on a machine without a display does not print the usual "unknown option" complaint. Qt starts first, finds no display and aborts the program. Only --help and --version are answered before Qt starts. A wrong word should also be refused with the usage message and the usage exit status before any window or display is needed. Qt's own options (such as -platform offscreen, -style=fusion and -reverse) must still be accepted alongside ours in every form Qt takes them.

Today ParseLaunchOptions takes an UnknownOptions mode. main first parses with Ignore, so --help and --version are answered without a window. It then builds QApplication, which takes Qt's options out of argv, and parses again with Refuse to catch unknown words. That second parse comes too late: without a display, QApplication's start aborts before the complaint can be printed. The separate test HelpIsFoundAmongQtOptionsBeforeQtTakesThemOut exists only because of this two-pass arrangement.

I want a single parse before Qt that refuses unknown words. To do that, the parser has to recognise Qt's options itself and pass over them together with their values. I considered keeping the Ignore mode and finding unknown words some other way, but any approach that waits for Qt to strip argv keeps the crash. So the mode parameter goes away and the signature becomes ParseLaunchOptions(arguments, &problem). main calls it once. AnswerWithoutWindow then receives the optional result and the problem, and it prints the error and returns kExitUsage when parsing failed.

The edge cases need care. Value-taking options such as -platform, -display, -geometry, -qwindowgeometry, -session and -style must accept both single and double dashes. They must take the value either as the next argument or after "=". A value-taking option with nothing after it must fail with "option -platform needs a value". A flag like -reverse takes no value, so "-reverse=yes" is an unknown option. The value is taken blindly, so in "-style --bogus --bogus" the first --bogus is the style and the second is refused. I am folding all of these into the table test, adding a plain --bogus case, and wrapping each case in SCOPED_TRACE so a failure names its arguments.